When the search for reusable chunks in the local seed file goes wrong partway, for example when the seed cannot be opened or read, or a search thread cannot be started, the search just stops handing out chunks. Sync then fetches the rest from the server and reports success. The problem is hidden. Sync should instead return the search's error, so callers learn that their local data could not be scanned.

Right now `ZSync::Sync` takes chunks from the `ReusableChunks` stream and, for each one, calls `WriteChunk` from the seed and `chunkMapper.Add`. When the stream ends it calls `reusableChunks->reset()` and downloads whatever `GetMissingChunks` reports. A worker that fails to open or seek its file, or gets an error from `consumeBytes`, currently just returns. Its chunks never arrive, so the missing-chunk pass quietly downloads more. The search side is being reworked so that `ReusableChunks` keeps any failure, including a thread that cannot be started, and exposes it through `Failure()`. Sync has to actually ask for it.

The simplest place to ask is once, after the loop has drained the stream and before `reset()` destroys the object. A failure ends the stream just as normal completion does, so nothing is lost by checking only at the end. Changing the per-chunk iteration so every step carries an error would touch every consumer for no gain. If `WriteChunk` fails inside the loop, Sync already returns that error first, which is fine. I'm also rewrapping a few long lines in this file to the narrower column width that the neighbouring files now use.

A sync test should use a seed search that fails, through the injectable search environment, and expect `Sync` to return an error rather than a completed file.